When an INI file is read, the reading rules quietly pass over some of its content. A repeated section or key is dropped in favour of the first one, an over-long value is cut, and a file that is too large is read only in part. The user is never told, so settings can differ from what the file says with no sign why. Opening a file should yield plain Russian messages, each naming the line and what was ignored or cut. The list should be capped so a badly broken file does not flood the user.

Today IniFile::Open reads the bytes, records whether the file existed and keeps a read error when the read fails, then parses. The parser applies the rules silently. The first occurrence of a section or key wins, and values are read back into a buffer that cuts them at kMaxIniValueLength. Nothing about what was passed over reaches IniFile. The document now collects these cases during Parse as IniIssue records, each carrying a line number. That covers the detection side. My part is to turn the records into user-facing text in this file.

I give each issue kind its own sentence that starts with the line number. A repeated section or key also names the line of the occurrence that counts. A cut value gives its length and the limit. FileWarnings puts the read error's reason first, but only when the file existed, so a missing file produces no warning. The issues follow in file order, capped at kMaxFileWarnings. Once the list reaches that size, one last entry says how many issues are left. Because the read error counts toward the cap, the remaining count is taken from the issue index, not from the total. I also keep the file's stamp from FileContents in Open, as the header now exposes it. Callers still need a look to decide where these warnings are shown.

Tests should cover three things. Each kind's wording, including the line numbers. A missing file giving no read-error warning. And the cap: exactly kMaxFileWarnings plain texts followed by one "и ещё N" line with the correct N, both with and without a read error at the front.